The C++ test and tool sources are formatted inconsistently. Some short guarded statements fit on one line but are split across two. Some long statements overflow the line, and trailing comments are spaced unevenly. Reformat the code to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In StartXvfb, the early returns after pipe() and fork() and the poll/read loop that collects the display number each put a short body on a separate line, even though the whole statement fits within the width the other sources use. Some of those other sources are long enough that they wrap. Trailing comments sometimes sit three spaces after the code and sometimes one. The cause is formatting that was never applied uniformly, not any defect. The cleanest fix is to let the project's formatter settle it everywhere: short if and loop bodies go on the same line, long statements and argument lists wrap at the column limit, and trailing comments take a single space.

Doing this by hand for just this file would leave the rest inconsistent. So the same pass has to cover the test fixtures, the pack tests, the install layout tests, the recording canvas and the fuzz harness. Nothing semantic changes. The return values, the ten-second poll timeout, and the -1 fallback when no display number arrives all stay as they are. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.